CloseWork and the connect worker's join each define their own one-off local struct with a destructor to run cleanup on scope exit. These should share one scope-exit helper. The cleanup must still run when a handler throws, and work scope depths must stay balanced.

Right now CloseWork uses a local struct, Lower, that holds a reference to work.Depth and decrements it in its destructor. The depth therefore drops even when OnWorkEnd throws. RunConnectWorker in the socket handler uses the same pattern with a JoinGuard struct. These hand-written guards repeat the same idea and add clutter. I want a single scope-exit type in its own header that takes a lambda. Then CloseWork becomes one line that captures work by reference and decrements Depth. The handler's join becomes a lambda too, capturing the worker by reference and the handle by value. I'd rather have a small shared helper than a new struct at every site.

Order matters in CloseWork. The guard has to be constructed before the Depth == 1 check, so OnWorkEnd sees the depth before it is lowered, exactly as it does today. This component's source file then needs to include the new header. A test should check two things. First, OnWorkEnd fires only when the outermost scope closes. Second, when OnWorkEnd throws, Depth still ends up lowered, so a later AddWork/CloseWork pair fires OnWorkEnd again.